Every place that moves a whole buffer with read, write, send or recv writes its own per-attempt lambda for the loop: call once on the first remaining iovec, retry after EINTR, and turn a negative result or a zero count into a private failure code. The copies are nearly identical but differ in small ways, for example in which code stands for "nothing moved" and where errno is kept. I want one shared way to express this, so callers only give the call and decide what a short transfer or an error means for them.

Today read_file_at and write_all each build a `once` lambda for sq::move_whole. It wraps read or write in retry_interrupted and sets `why` or errno inside the lambda. read_file_at treats r <= 0 as one failure and picks the text ("it shrank" or errno_text) inside the attempt. write_all sets errno to EIO when the count is zero. The other transfer sites follow the same pattern, most with their own kEnded/kFailed constants. I'm adding a shared helper, move_whole_with, next to retry_interrupted. It takes a plain (pointer, length) call and an optional give_up predicate. It returns 0, kNothingMoved (-1, which can't collide with an errno because errnos are positive), or the errno of the call that failed. I prefer this to a helper that also formats messages, because the callers disagree on what a zero count means: EOF for read_exact, "it shrank" here, EIO for writes, and a short count for whole_stream.

In this file read_file_at builds `why` from the return code and uses std::strerror(rc) in place of errno_text, so I need to check that <cstring> is included. write_all keeps its contract by setting errno to EIO on kNothingMoved. A test should pin down three cases: partial counts with an EINTR in between finish with every byte moved, a zero count after some progress returns kNothingMoved with the right `moved`, and a failing call returns its errno. It should also check that each case makes exactly the expected number of calls.